The transaction context behind our I/O manager only carries reads and writes. Monitoring transactions (start, modify and stop of sampled items) cannot be handed to the job pool the same way, so sampling has no per-item record of its item handle and sampling interval, and it has no way to hold the session past the transaction. We want start, modify and stop monitoring to flow through the same queued transaction, and to run as jobs like reads and writes do. A stop or modify may not name a variable.

Today IOTransactionContext queues items through queueRead and queueWrite. Each item keeps a callback handle and a referenced variable, plus either an index range or a data value. reserveQueues picks the data-value queue for Write and otherwise the index-range flags. The destructor calls releaseReference on every stored variable without checking it. The job's execute only dispatches Read and Write. So a monitoring transaction has nowhere to put the item handle and the sampling interval the sampling engine needs. A modify or stop item may also have no variable, and that would crash the destructor.

I'll add queueMonitoring, which takes the callback handle, an optional variable, an item handle and a sampling interval. It adds a reference only when the variable is non-null, and it stores null otherwise, so the variable queue stays aligned with the handles by index. I'll add the matching indexed accessors itemHandle and samplingInterval. I'll also add sessionReference, which exposes the held session as its ReferenceCounter base, so objects that outlive the transaction (sampled items) can take their own reference. I could have skipped the slot for absent variables, but then index i would no longer match across the queues.

I also need to change some other code. reserveQueues must reserve the item-handle and interval queues for the monitoring types instead of the index-range flags. trimQueues must shrink them too. The destructor must skip null variables. execute must route StartMonitoring, ModifyMonitoring and StopMonitoring to the sampling engine. Tests should cover four things. A stop without a variable destroys cleanly. Handles and intervals come back in queue order. A start keeps exactly one reference per queued variable. Monitoring still runs when the pool refuses the job, because the job then runs on the calling thread.